The bench measures the longest event-loop stall while ten thousand nodes load by launching the general probe program in a "stall" mode. That measurement should run in a child process of its own, alongside the probe and the empty window. The bench's description and its run of the stall figure should match.

Today LongestStallWhileTenThousandNodesLoad calls run on HALVEX_PROBE with the arguments "stall" and "10000". It keeps the largest longest_stall_ms and longest_stall_at_start_ms across iterations. The probe is being split apart. Shared output and measurement helpers are leaving ProbeSupport.h, probably for Measure.h. The Application setup is moving into its own header and source, and the probe's usage text no longer lists a stall mode. So the stall measurement needs its own executable. I'll point the benchmark at HALVEX_STALL, which presumably is defined in the build as the probe's path is, and pass only the node count.

The header comment lists the child programs, so it gains bench/stall next to bench/probe and bench/empty. The value names the bench reads stay the same. The new program must still print longest_stall_ms and longest_stall_at_start_ms in "name value" lines, or the figures would read as zero. A check worth keeping is that a run of the stall program reports both values.